The operations tests still exercise the low-level file-replacement helper on its own: they set modes with chmod, read them back with stat, and check that a missing target is created. That ties the suite to a helper's internals instead of to what the operations do, in the same way other suites are being trimmed to fewer, behaviour-focused tests. The operations test should cover only the pure name and path parts, which processes hold a file open, the check that no one is using a database, and the replacement of a database file as the operations use it.

Right now TestOperations has a slot, replaceKeepsPermissions, that calls Files::replace directly. It writes a "new" file at mode 0600 and an "old" file at mode 0640, replaces old with new, and checks three things: the content is the new one, only "old" is left, and the mode is still 0640. It then replaces into a missing "fresh" target to show that the target is simply created. Its own comment says the read-only refusal and the cross-filesystem move are already covered by the restore and compaction tests. This is the only test in the file that calls Files::replace directly, and it is the only reason the file includes sys/stat.h.

I will delete the slot and its declaration, and drop the sys/stat.h include. cerrno and unistd.h stay because other tests in the file probably still use them. I will also rewrite the header comment so it no longer talks about "platform services they add" and instead lists the four areas the file really covers. I could move the test into a separate Files suite, but that would still pin a helper's internals, and the direction here is toward tests of behaviour.

The risk is losing coverage of two edge cases: keeping the target's permission bits, and creating a target that does not exist. I still need to check whether the restore or compaction tests, or the database-replacement tests that remain here, assert the mode after a replacement. If none do, one of them should gain that assertion so the database file's permissions stay pinned through a real operation.